Programs that look up the grayscale display-filter switch in the UniversalAccess private framework find nothing in our emulated framework table today. Their resolution of those symbols fails. The enable and query entry points for grayscale should resolve, so these callers can toggle the filter and read its state.

Right now registerDefaultExports fills the State's libraries map with default symbols, such as SACLockScreenImmediate under the login framework path. The UniversalAccess path has no entry, so a lookup for UAGrayscaleSetEnabled or UAGrayscaleIsEnabled comes back empty. Grayscale is its own concern, so I want its logic in its own unit. That means including grayscale.h and registering sysapi::grayscale::exportedSetEnabled and exportedIsEnabled, not writing inline handlers next to the session ones. Both names go under the same path, so I take one reference from the libraries map and insert into it twice, which also creates the library entry on first use.

Whatever resolves symbols through this table probably calls these pointers with the C signature the callers expect. The grayscale functions need to match that signature, and that still needs a look. The key string must be exactly "/System/Library/PrivateFrameworks/UniversalAccess.framework/UniversalAccess", with no Versions/Current segment, unlike the login path. A test should look up both symbols under that exact path, expect non-null pointers, and confirm that setting then querying round-trips.